The level sky tests list their facts one assertion per line: the atmosphere and change counts, the day and rain weights, the two atmospheres a change links, the light counts, and five separate checks per case in the refused-blend loop. When one of these fails, the output shows only that value, and the reader has to rerun or read on to learn the rest of the state. Each group of related facts should be checked together, so that a single failure reports the whole group at once. The test file should also read more compactly. What each test checks must not change.

Today `TheLevelHasADaySkyARainSkyAndTheChangeBetween` checks the atmosphere count against 2 and the change count against 1 with two separate `ASSERT_EQ`s. It then checks the day weight against 1.0f and the rain weight against 0.0f with two `EXPECT_EQ`s. Later it checks that `ref(&change, 0)` is `&Rain()` and that `ref(&change, 4)` is `&Day()`, again as two checks. `RainFadesTheSunIntoTheOvercastLightWithoutBlackingOut` asserts the day light and night light counts one at a time. Each pair describes a single fact, such as "two skies and one change" or "day whole, rain away". Splitting it means a failure shows only half of the picture.

I want each group compared as a single value. I will build a `std::pair` or `std::tuple` of the actual values and compare it with one of the expected values. gtest prints both sides in full, so a failure shows every member at once. I could also join the checks with `&&` inside `EXPECT_TRUE`, and some neighbouring tests do that. But that loses the printed values, which are the reason for the change, and these are equality comparisons. So I use `EXPECT_EQ` on pairs and tuples. The `ASSERT_` checks stay `ASSERT_`. The combined count assertion still stops the test before `Day()`, `Rain()` or the vertex pool are used on a bad load, because it fails if either count is wrong.

The types need care. `std::pair(2, 1)` deduces `pair<int,int>`, which matches the old comparison against plain ints. The light counts were compared against `1u`, so the expected pair uses `1u, 1u`. The float weights stay exact equality, as they were, because the values are exactly 1.0f and 0.0f. For the linked atmospheres, `ref` returns a pointer, while `&Rain()` and `&Day()` are typed atmosphere pointers. I build the expected side explicitly as `std::pair<const void*, const void*>` so that the element types line up. The commas inside the template argument would split the macro arguments, so that side needs its own parentheses.

In `AStoredBlendOrTransitionOutsideItsRangeIsRefusedAtTheLoad`, each loop case has five checks. There are the two log counts, the blend after the load, whether the change is still moving, and the rain weight. They become one tuple compared with `c.nRefused`, `c.nRefused`, `c.fBlendAfter`, `c.bMovingAfter` and `c.fBlendAfter`. The old per-check messages were `c.fBlend` on most and the printed log lines on one. I join them into a single trailing message that carries both, so a failing case names its blend and shows the log. The `IsMoving() != 0` conversion stays, so that the member compares as a bool against `bMovingAfter`.

The rest of the file stays as it is: the vertex-pool checks, the rotation matrix check and the light loop. I should confirm that the file includes `<tuple>`, and `<utility>` for `std::pair`, rather than relying on transitive includes. Another test file in this same sweep adds `<tuple>` explicitly.

No new behaviour needs a test here. The tests themselves are what changes, and they must still pass on a correct load and fail on the same wrong states as before. I will check that each expected tuple lists its values in the same order as the actual tuple. A swapped pair of counts would mean checking something other than the test's name promises.